Running the hook installer from inside a linked git worktree does not put the hooks where git will look for them. A linked worktree uses the hooks of the main repository's git folder, so install_hooks called on a worktree path should report pre-commit as "installed" and write the Velmor-marked hook into the main repo's .git/hooks.

In a linked worktree, .git is a file that points to a per-worktree directory under the main repository's .git/worktrees. Hooks are not read from there: git takes them from the common git folder, which the worktree finds through its commondir. The existing tests cover a plain repository and refuse a link anywhere on the path to the hooks. I expect install_hooks to resolve the hooks directory in a way that misses the worktree case. It either fails on the gitdir file or resolves the per-worktree folder. I need to check how the installer finds the git directory today. Asking git for the common dir (or reading commondir) is probably better than hand-parsing the .git file.

One thing still needs a look. The symlink refusal applies to every step on the way to the hooks, and a worktree legitimately points elsewhere through its gitdir file. That is a text pointer, not a filesystem link, so it should pass the check. The final hooks path under the main repo's real .git must still go through the same check. The test builds a real worktree on a branch named side, next to the repo. It installs through the worktree path and checks two things: pre_commit reports "installed", and the main repo's .git/hooks/pre-commit contains VELMOR_MARKER.